Building text blocks for a large job is slow: the loop over each line's shots waits on memory at every shot record. The text deliverables writer already asks for upcoming records ahead of time. Block building should do the same, reusing that one look-ahead instead of a second copy.

Right now `PrefetchShotsAfter` lives in the text-deliverables output header, next to the buffered file writer, and that header includes `<cstddef>` and `<cstdint>` for it. `PutBlock` walks each line from shot 0 through `shots` inclusive. It hands `job.Data.At(line, shot)` straight to `PutRecord` and never asks for the following records, so it probably stalls on each record the same way the writer did before it had the hint. I could copy the helper or include the output header from the block code. But the helper only depends on `ShotRecord`, so I'll move it into the header that already includes `core/ShotRecord.h` and `<cstdint>`, and add `<cstddef>` there for `std::size_t`. I'll also reword its comment from "written" to "used", since it is no longer writer-specific.

In `PutBlock`, each record gets bound once and prefetched before `PutRecord`. Near a line's end the target is eight records past the current one, possibly beyond the row. It stays an integer address built through `uintptr_t`, not a pointer into the row, and a prefetch hint there does no harm. The writer, and anything else that used the helper, must still reach it through its new header, so I need to check its includes. A test should pin down that `PutBlock`'s text is byte-identical to before, including a line's last shot, and that both users still build.